The block model's memo of stream states is slower than it needs to be. Every lookup assembles a fresh key of doubles from the composition, pressure, vapour fraction or temperature and any search start, growing the vector as it goes. On a miss the same key is assembled a second time to store the result. These paths run for every stream of every layout pass. The bit-for-bit key ordering is also copied between this file and the feed-flash memo. I want the memo cheaper per lookup and a single definition of that ordering, with matching behaviour unchanged.

Today StateMemo has a find and a keep that both take the raw inputs: composition, p, optional vf, optional t, and an optional "from" start. Each calls a private key() that starts a vector from {p, vf, t}, with NaN standing in for a missing vf or t, then appends x and from. So stream_state, stream_state_in_run and border_state_near build the key once to look up. When they miss, they build it again to store. Each build also starts from a three-element vector and grows it by two inserts, which probably costs a reallocation or two each time. The map orders keys with a nested Bitwise comparator that compares the bit_cast uint64 patterns lexicographically. The feed-flash memo carries an identical copy of that comparator.

I'll make key() a public static that reserves 3 + x.size() + from.size() up front and pushes the fields in the same order. find then takes a prebuilt key, and keep takes one by value and moves it into the map. Each caller declares an empty V key. It fills it only when a memo is active, uses it for the lookup, and on a miss moves it into keep. That gives one allocation per call instead of up to six.

I could have kept the input-taking signatures and cached the key inside the memo. But that hides state across calls and makes the memo less obvious. Passing the key explicitly costs three lines at each call site, which is fine. The comparator moves into the feed-state header as a shared ordering of doubles by bit pattern. The feed-flash memo's Kept map uses it directly. Here I'll derive a local KeyLess from it rather than naming the shared type. The aim is to keep the map's look-ups compiled and inlined in this file, as the comment there will say. If that turns out not to matter, the empty derived struct costs nothing. With the comparator gone from this file, the <bit> include goes too. The feed-state source drops its <bit> include, and the header gains <algorithm>, <bit> and <cstdint>.

The edge cases stay as they are. A missing vf or t is still NaN, and the bitwise order treats NaN as equal to NaN, so a flash with t absent still matches another with t absent. -0 and +0 still differ. A search's key stays longer than a flash's by its start, so the two kinds cannot collide. In stream_state_in_run the "apart" vector holds the run tolerance only when it is positive, as before. When no memo is active, the key stays empty and is never touched, and the moved-from key is never reused. border_state_near's fallback to stream_state builds its own separate key, as it did before.

Alongside this, the feed-state code reads component molar masses only for a mass-basis flow. A mole flow is already in moles, so there is no engine call for it. The ideal-gas entry point fetches thermo_state() once and counts the call through the hooks it already holds. count_call gains an overload that takes the hooks, for that purpose. These are the same kind of per-stage savings.

A test should check that a repeated stream_state inside a layout returns the stored state with flow overwritten by the new feed's flow. It should check that differing vf versus t, or a different search start, misses. It should pin NaN-matches-NaN and -0-versus-+0 behaviour through the shared comparator. And the flash call counts seen through the test hooks should not change.